When a fragment shader fails to compile, the test only checks that the printed message begins with "Shader frag error:\n" and stays under a length limit. It never checks that the text after the header is the driver's own info log. A truncated, mangled or mismatched log would still pass. The test should pin the exact message: the header, the driver's log, then a newline.

Right now AFragmentErrorIsPrintedAtEveryUseAndTheProgramStaysUnbuilt builds an OpenglShader from kVertex and kBrokenFragment. It captures what the first use prints and hands that to expectMessage. That helper checks the head and that the log part is at most 511 bytes. So the test proves that some error is printed, but not which one. To check the body I need a reference for what the driver says about the same source. The log text differs between drivers, so I can't hard-code it. Instead I'll get it at test time by compiling the fragment on its own and reading the log back the way the program probably does: a 512-byte zeroed buffer filled by glGetShaderInfoLog. Then I delete the shader object.

I'll put this in a small helper, driverLog, and call it once, right after the OpenglShader is constructed and before the recorder scope opens. That keeps its glCreateShader and glCompileShader calls out of the recorder. Otherwise the counts would be off: the test expects exactly 2 glCompileShader calls and 0 glCreateProgram calls. I keep expectMessage as it is and add one exact comparison: first equals the header plus the log plus "\n". The trailing newline is my reading of how the program prints. If the program ever stops reading the log into a 512 buffer, this assertion will catch the mismatch only if the driver's log is too long to fit in one of the two buffers.